Dry air is currently not a state. A relative humidity of 0 or a moisture content of 0 is refused, so the chart's left edge cannot be reached from any pair of properties. Dry air should complete like any other point: x = 0, RH = 0, h = 1.01·t, with the dew point held at −100 °C.

When a state cannot be completed, the command-line message only says "out of range, or wetter than saturated". It should name the actual cause: pressure out of range, a temperature out of range, below the chart (drier than dry air), above saturation, or two values that fix no single state.

Right now `withDryBulb` hands x directly to `isMoisture`, which rejects anything below zero. `fromWetBulbRelativeHumidity` guards RH with `isPositiveFraction`, so RH = 0 fails before any solving happens. Elsewhere, `completeState` searches for a dew point and has nothing to return for x = 0. `isCompletable` also demands a vapour pressure at or above `minimumSaturationPressure()`. Between them, dry air is refused everywhere. On the CLI side, `noStateMessage` prints a single fixed sentence for every failure, whatever the cause.

For dry air I take three steps. First, `completeState` keeps the dew point at kTMin whenever the vapour pressure is below saturation at kTMin, which covers dry air and air drier than the formulation reaches. Second, `isCompletable` drops its lower bound. Third, `pointOnLine` treats RH 0 as the x = 0 crossing.

In this file I change `fromWetBulbRelativeHumidity` to accept any fraction. On a wet-bulb line at x = 0 the enthalpy is cp_da·t, so for RH == 0 the dry bulb is simply `lineAtDryAir / kCpDryAir` with x = 0. This branch has to come before the RH == 1 branch and the general solve. Inputs that pass through 32-bit floats are a real problem: a wet bulb or enthalpy of dry air read back moves x by about 1e-9, sometimes below zero. So `withDryBulb` clamps x to 0 when it lies between −1e-8 and 0. I deliberately do not clamp every negative x, because a genuinely negative moisture should still fail and be reported as below the chart.

For the cause I considered giving every solver an error channel in place of `std::optional`. That would touch every pair and its callers just to serve a message on the failure path. Instead I add a separate diagnostic, `whyNoState`. It takes which properties were given and returns a `NoStateCause`, and the CLI calls it only after a state has failed. The order of checks matters, and I run them in this sequence:
- Pressure comes first, then any given t, tw or td out of range.
- Next, a negative RH or x means below the chart, and RH above 1 means above saturation.
- With a dry bulb known, every property runs between dry air and saturation along constant t. So I compare tw, h or x with the dry-air and saturated values at that t, and a td above t is above saturation.
- If water boils at t there is no saturated moisture. Then any moisture-bearing input is above saturation, while RH 0 or h alone is undetermined.

Without a dry bulb, the remaining cases go as follows. A given x with RH means the dew point fell out of range, except that x = 0 with RH = 0 names no dry bulb and is undetermined. A given x with h or tw yields a dry bulb: if that is out of range, the cause is temperature; otherwise the failure must be wetter than saturated. For h with tw or td, I find the saturated state on the enthalpy line and compare against it. When dry air's t = h/1.01 is out of range, I fall back to kTMin as the dry wet bulb, and the same fallback applies when `wetBulb` fails. Among the remaining pairs, anything involving RH can only fail by leaving the temperature range.

The CLI then maps each cause to a phrase, for example "below the chart: drier than dry air".

The tests should pin down three things. Dry air built from (t, RH 0) should have x = 0, pq = 0, td = −100, h = 1.01·t and v = R_da·T/p, and every pair able to name it should reproduce it. The exceptions are pairs involving td, pxRH, and ill-conditioned pairs. The test for old failures of ptRH and ptx with 0 should become pxRH with x = 0. Finally, a table of cases should check that each cause is named correctly.